The sign-in screen has several defects. An e-mail longer than the USUARIO.DS_EMAIL column, or one containing a character outside the database's WIN1252 character set (for example "ł" or an emoji), makes the database reject the statement. Signing in then shows a database error instead of "EMAIL NÃO CADASTRADO", and typing such text in the e-mail field raises an error during auto-completion. Pressing Shift, an arrow or a function key in either sign-in field wipes the status message. The green progress bar in the status bar paints one column too far. And when no geometry is saved, the default window size should follow the whole screen, not just its available area.

At present, logaire_usuario connects and binds the trimmed e-mail straight into a query against USUARIO. ed_DS_EMAILKeyUp does the same with whatever is typed, so it can auto-complete. DS_EMAIL holds at most 150 characters in WIN1252. Text that is longer, or that has a character the set cannot encode, is not a mismatch to the database. It is an error, and it reaches the user as a failure instead of the ordinary "not registered" answer. Such text can never equal a stored e-mail, so the sensible outcome is to treat it as unknown without asking the database at all.

I'll add a small helper, cabe_em_ds_email, that returns false if the text is over 150 characters. It also returns false if any character is outside ASCII, outside U+00A0 to U+00FF, and outside the short list of characters WIN1252 places in 0x80 to 0x9F (€, ‚, ƒ and so on). I thought about catching the database error after the fact. That would tie the behaviour to the driver's error text, and it would still open a connection for nothing. A local check is cheaper and gives a clear answer.

Some edge cases need care. An emoji is a surrogate pair, and each half falls outside the accepted ranges, so it is refused. The C1 control code points are not in the list, so they are refused too, which is right because WIN1252 maps those bytes to other characters. In logaire_usuario the check runs on the trimmed e-mail, before the connection block, and shows "EMAIL NÃO CADASTRADO" and returns. In ed_DS_EMAILKeyUp it sits next to the isEmpty test, so unfit text is simply left in the field with no query and no connection.

For the key handlers, Qt sends every key press through ed_DS_EMAILKeyPress and ed_DS_SENHAKeyPress, including bare modifiers and navigation keys, and each call clears lbl_msg. A user who presses Shift to start typing loses the message before reading it. I'll let a key through only if it produces text or is Return, Enter or Escape. Backspace carries "\b" as its text, so it still clears the message, which is what I want.

In StatusBar1DrawPanel, the green fill is built as a QRect from two corner points, and that form includes the corner column. The intended right edge is left + x − 2 exclusive, so the bottom-right point must be left + x − 3. In FormCreate, the fallback size uses availableGeometry. The expected defaults follow the full screen size, at least 971 by 550 and otherwise the screen minus 18 and 80, so it should read geometry() instead. I'll also add a comment above the PARAMETRO query in the web-service branch. It should say that only the unit id and key are read, and why casting an empty parameter row would break sign-in. The query itself stays as it is.

Tests should pin down these cases. An e-mail of 151 characters plus a domain, and one starting with "ł", must both give "EMAIL NÃO CADASTRADO" with the user still signed out. Typing 151 characters, "łukasz", text with an emoji, or "ana€" must leave the field untouched, log nothing and leave dm disconnected. "ana€" passes the check, so it reaches the query and must simply find no match. Shift, Left and F6 must keep the message, while "x" and Backspace clear it, in both fields. The progress panel should have its last green column at 42 for 1 of 4 and at 57 for 1 of 3, with nothing green at 0. The default window size should equal the formula above.